Describing a plot builds a whole summed array for the resultant and then scans each curve's values in a single, strictly ordered pass. That is slower than it needs to be. The search should get faster while every description reads exactly as before, including curves whose extreme is zero.

Today extremesOf takes a std::vector<double> and uses std::minmax_element. That gives the first smallest and the last largest value. For the resultant, describePlot first fills a fresh vector with s1[i] + s2[i] just to pass it in. I want extremesOf to take a count and a value(i) callable, so the resultant can be summed on the fly from the two wave arrays. I also want four running minima and maxima side by side, so no comparison waits on the previous one. For finite values the extremes come out the same whatever the comparison order.

The one trap is zero. A +0 and a −0 compare equal, so the lanes could settle on a different zero than minmax_element would, and that could change the text. When the extreme is zero, I rescan for the first zero for the minimum and the last zero for the maximum. The earliest lookup by tenths stays as it is. The tests should pin a wave that starts at zero and rises, and one that stays at or below zero. Both must report 0,0 at t = 0,0.